Three problems in the main window. Save and Save As currently write an empty file, which is misleading, so they should stay disabled until the document has something to save. When two windows are open on one network document, each tab and the window title should show that window's own connection and its "*" state, not one title shared by both. And the status bar should show the Caps, Num and Scroll Lock states, hiding them when there is no display to read them from.

Right now CMainFrame handles kFileSave and kFileSaveAs through SaveDocumentAs. That shows a file dialog and then truncates the chosen file to nothing, because the document holds no data. I'm removing that handler and the QFile/QFileDialog includes that only it used, and marking both commands as having no handler in the command tables instead of needing a document, so they stay disabled. Tab titles currently come from CNetloomDoc::GetTitle, and the frame follows the document's titleChanged signal. The trouble is that each view writes its own port name and suffix into that shared document title, so the last view to change wins. I'll move the title onto CNetloomView, have the view emit titleChanged only when the title really changes, and have UpdateFrameTitles read frame->view()->title(). The ":1"/":2" numbering per document stays as it is.

For the lock states I'm adding a LockIndicators object that the status bar owns, created in CreateStatusBar, with an accessor for tests. Tests should cover these cases. A second window opened with its UART dialog cancelled shows no "*" while the first still ends in "*:1". Disconnecting clears the "*". The window title follows the current tab. Save and Save As are disabled. The indicators show their text, update after a lock key press, and hide when there is no lock state.